CountDominated is the sweep that counts, for each query, the points with x <= query.x and y <= query.y. OverlapsAnother calls it four times, once per corner. Today its sweep jumps around memory. It sorts index arrays and then reaches points and queries through them, so on large layouts the inner loop reads scattered memory. The function also keeps its own view of the points alongside the caller's copy. It should walk memory in order and avoid needless copies. The results must stay exactly the same: counts returned in the original query order.

Right now CountDominated takes points and queries by const reference. It builds byX and queryByX as iota index vectors and sorts each one by x through a lambda. The sweep then reads points[byX[next]] and queries[q] indirectly. Every step of both the while loop and the outer loop lands at an arbitrary place in memory, which is the cost I want to remove. The y-rank compression and the Fenwick tree (add, countUpTo) work on values, not positions, so they are not affected by how the points are ordered.

For points I don't need the original order at all. Only their multiset matters for the counts. So I'll take points by value and sort them in place by x, and the sweep becomes a straight walk with points[next]. The caller in OverlapsAnother builds points[k] only to pass it in, so it can std::move it and avoid a copy. That does leave points[k] in a moved-from state, so nothing after the call should read it. I still need to check that later code in that function does not. Queries are different because the counts must come back in query order. I'll copy them into a small local struct holding x, y and the original index, sort that by x, and write counts[q.index]. That keeps the reads in order and keeps the output order. I keep the queries parameter as a const reference because the caller reuses queries[k] shape-wise and nothing gains from moving it.

Ties behave the same way. The points are added while points[next].x <= q.x, so points with equal x are all in before any query at that x is answered, whatever the order within a tie. std::sort is unstable, but that cannot change any count. A test should compare the results against a brute-force count on random inputs with many duplicate x and y values. It should also cover empty point and empty query sets, and check that the output lines up with the original query indexes.